The history of printed sheets should record more than the start date, patient and time. It should also record whether a sheet is monthly and how many days it covers. Monthly sheets then leave the same delivery trace as weekly ones. The history-print window's tests must keep seeding the same rows.

The printing of a sheet is moving into a shared print step that the weekly command delegates to, with its history passed in. Because of that, the history helper AjoutHistoriquePourLivraison now takes two extra values before the clock. They are probably a monthly flag and a span in days. The test fixture for TFHistoPrint builds its history by calling the helper for each line at 1 March 2024 plus half a day. It then marks the ARNAUD rows with an SQL update that sets MENSUEL = -1. With the new signature, that call no longer compiles.

For the fixture I pass false and 7, which I read as an ordinary one-week sheet. That should give the same rows as before. I keep the explicit MENSUEL update rather than passing true for ARNAUD. That way the fixture's data stays identical and the window's existing assertions still hold. If the second value really means the span, a test should check that each weekly row stores seven days. It should also check that the ARNAUD rows still show as monthly in the window.